A large note is currently read as one whole file, decoded into one whole text, and held whole while it goes into the memo a slice at a time, so its bytes and its text sit in memory together. I want large notes read and handed over in pieces, with each piece let go once it is used. The note must still arrive exactly: no split characters, no keystrokes accepted while it goes in, the caret in its usual place, nothing marked unsaved, and the file unchanged on close.

Today `TakeTextFromDisk` takes one `QString`. `fill_` holds the whole note and is null when no fill is under way. While a fill runs, the store's text callback returns `fill_` whole. On the reading side, `NoteRead::bytes` is a `QByteArray`. I'll have the reading produce a list of decoded pieces and hand the window a `QStringList`. The window keeps those pieces plus a `filling_` flag, the current piece (`fillPiece_`) and the offset within it (`fillAt_`). The store's callback then builds the text from what the memo already holds plus the rest of the pieces. Every check that used `fill_.isNull()` moves to `filling_`: `Settled`, the read-only toggle in `editableChanged`, `ShowStep`, `Memo1Change`, `TakeTextFromDisk` and `FillSlice`. The bytes go into a buffer that can hand pages back as decoding moves past them, so `ReadWholeFile` gets a version for that buffer, and `HashOf` takes a view.

The danger is at the boundaries. A read piece can end partway through a UTF-8 sequence, and a memo slice can end between the halves of a surrogate pair. The decoder therefore has to carry its state from one piece to the next, and `FillSlice` has to avoid cutting a pair when it crosses pieces. The test builds a note of about 2.5 MiB from 13-byte lines containing é, two emoji and CRLF; by the test's count each line is 7 characters. Because neither size divides evenly, cuts land inside characters. While the note is unsettled, the test types "Z". It then checks that the text equals the decoded note with no Z, that the caret sits at file position 32000, that nothing is dirty, and that closing leaves the file's bytes untouched.